When the fourth command-line argument names an existing request file, the main window currently starts up and does nothing: the unattended series of the request file is empty. The series should run unattended, driving the window's own controls, without stopping for message boxes.

Today TfrmMain::ProcessRequestFile is an empty inline virtual, so a request file named on the command line is read but never acted on. I want the series to run through the window itself. I'll declare ProcessRequestFile out of line and implement it with a RequestFileWindow adapter wrapping *this, handed to RequestFileRun along with the request file, the host's own member code and the input folder. The adapter needs the private controls and helpers, so I'm making it a friend. That beats widening the public interface with accessors only the unattended run uses. The series also has to remember which corporate action case it is handling, so I'll add a CurrentCaseNumber member.

Message boxes must not block an unattended run. StartUp should tell the messenger about m_commandLine.Unattended right after reading the command line. The run probably writes many ini keys, so IniFile needs a writeStrings that saves once and rolls back if any key is invalid. Tests should check that an invalid key writes nothing and that a long list costs one file write.